The message saying that days from a chosen date onward were left unread shows that date in the locale's short form. In locales that use two-digit years, a clock glitch to 2099 would read as 1999. That message should give four-digit years, just as the span of kept records already does.

Right now TRecordFate::LeftUnread fills in its date with TDatum::StrLocale. That follows the locale's short date format as it is, so a two-digit-year locale produces an ambiguous year. The kept-records span already gives four digits. I'll route LeftUnread through the same DateText helper so both messages agree. Its exact behaviour still needs a look, but the tests' expectations suggest it swaps %y for %Y.

Two test files each define a private ShortDate that builds the expected string: this file, which exercises read-out and write, and the record-fate test. A third test, the Raven one, still builds its expectation with StrLocale and now needs the four-digit form too. So I'll move ShortDate into localescope.h, which the record-fate test already includes. In this file that means dropping the local copy and including localescope.h. The record-fate test should then pin down that the unread message starts with the four-digit date in each two-digit-year locale, for example 2099.